Map overlay labels, such as the measure tool's distance text and the bin "X" marker, are sized in points. Their on-screen size therefore changes with the screen's DPI and does not match the map's pixel geometry. Overlay text should be sized in device-independent pixels, so labels look the same on every display.

Right now DrawBin and TMeasureTool::Render each copy the painter's font, call setPointSizeF (10 for the bin glyph, 11 for segment labels) and set it back. Point sizes get scaled by the device's logical DPI. Everything else on the overlay, like the 6-pixel ellipses and the 10-pixel label offset, is in device-independent pixels, so the text drifts relative to the shapes on different screens. The area measure tool repeats the same pattern. I'll add one helper, MapDraw::SetFontSize, next to the projection code both tools already include. It sets a pixel size, rounded and clamped to at least 1, with an optional bold flag.

One helper is better than switching each call site to setPixelSize, because the unit choice then sits in one documented place. Since the helper sets the font on the painter, the QFontMetricsF must be built from c.font() afterwards, not from a local copy. The helper always sets bold explicitly, defaulting to false, which overrides any bold already on the painter's font. That needs a quick check. A test should paint into a pixmap at a non-default DPR and assert the label's font pixelSize equals 11.